The main window's Fichier menu offers backup and restore, but there is no way to bring recipes in from elsewhere or to send the whole cocktail collection out. Users want both import and export reachable from that menu, so recipes can be exchanged without handling the database directly.

The main window's header declares a QAction pointer and a click slot for each entry of the Fichier menu: Livret1, Sauvegardermaintenant1, Restaurerunesauvegarde1, then Quitter1. Import and export have neither an action nor a slot. I add two pairs, Importerdesrecettes1 with Importerdesrecettes1Click and Exporterlacollection1 with Exporterlacollection1Click. I declare them right after the restore entries so they sit with the other file operations, and the constructor places them under a separator above Quitter1. They also have to join the table of object names the constructor fills, because every other action is listed there.

Import writes into the open transaction. So I route it through runAndRefresh, the same way as the management window: when the window closes, the lists are read again. Its callback calls beforeChange when one is set and raises somethingStored, which probably lets the end-of-run backup logic notice the change. Export only reads. It passes an empty selection labelled "toute la collection", which needs a look to confirm it means everything. A test should check that both menu entries exist with the expected object names, and that an import sets somethingStored.